The edit control is getting text selection, a caret that follows the text, and mouse hit-testing. For that it needs to know exactly where the text drawing routine puts a string inside a rectangle: the laid-out text, its top-left corner after alignment and vertical centring, and the size it needs. Today that placement is computed inside the drawing call and then thrown away. Any other code would have to copy the alignment rules, and the copy could drift so the caret and selection no longer line up with the glyphs. Plain drawing and measuring must behave exactly as before.

Right now `DrawText` does everything in one pass. It resolves the "@" text and builds a Pango layout with `MakeLayout`. For single-line styles it flattens CR and LF to spaces and sets single-paragraph mode. It then sets width, wrap and alignment, and reads the logical pixel extents. With `CalcRect` it writes the size back into the rectangle. Otherwise it computes an x that, when no width is set, subtracts `logical.x` and shifts for centre or right alignment. It computes a y for `Bottom` or `VCenter`, clips to the rectangle and shows the layout. The layout and that origin exist only inside this function.

The edit control now keeps an anchor and a caret and measures prefix widths. It has to draw the selection and caret at the same origin the text is drawn at, and later map clicks back to positions. If it redid the alignment maths, every future change to `DrawText` would have to be mirrored there. So I want one routine that does the layout and placement and returns the result, and `DrawText` becomes a thin caller of it. I am not adding out-parameters to `DrawText` or a separate "measure" entry point, because both would still leave the placement logic in two places.

The new routine takes a const rectangle and returns a small struct. The struct holds the owning `LayoutPtr`, the resolved text, x and y as doubles, and the size. The size is the logical width clamped to the rectangle width when a width was set, plus the logical height. That is exactly what `CalcRect` used to write, so the `CalcRect` branch in `DrawText` just adds `size` to the left and top. The x and y expressions keep their integer division of the leftover space, so positions do not move by half a pixel. Keeping the resolved text in the struct matters for two reasons. `DrawText` still checks emptiness against the resolved string, as it did with `shown`. A caller such as the edit control can also index the same string the layout holds. The flattened single-line copy, though, lives only in the layout.

One detail: `DrawText` no longer has the clamped `width` and `height` locals, so the clip uses `RectWidth` and `RectHeight` directly. That is safe because the `IsEmptyRect` early return runs first, so a negative rectangle never reaches the clip. The early return itself stays after the `CalcRect` branch, so measuring an empty rectangle still works.

While I am here, `GetFontHeight` creates a 1×1 image surface and context by hand and frees them in the right order, with an inner scope so the layout dies first. I will wrap that in a small non-copyable scratch-context holder in an anonymous namespace. Declaring the `LayoutPtr` after the holder gives the correct destruction order without the manual block. The label's new measuring helper also builds a scratch surface by hand. Whether it should share this holder is worth a look later, but the holder stays file-local for now.

The header needs the struct and the declaration next to `MakeLayout`. For tests, I would check that `DrawText` with `CalcRect` gives identical rectangles before and after for single-line, wrapped and ellipsised text. The placement x and y should match expectations for left, centre and right alignment, with and without a set width, and for `Bottom` and `VCenter`. Empty text and empty rectangles must still draw nothing. An edit control with centred text should show its caret at the end of the last glyph.